Drawing the editor slows down badly on files with very long lines, such as minified code or long data rows. Every frame decodes and styles each visible line from its first character, even when only a screen-width slice of it is shown. The text store now also hands out lines that may be split into pieces rather than one flat string, and the editor must draw both kinds. Drawing a line should cost about the cells actually shown, whatever the line's length. Vertical scrolling should also let the terminal shift rows that stay on screen instead of repainting them.

Today `fill_cells` clears a `CellList` and pushes every character of the line into it, either from the highlighter's styled spans or, if those yield nothing, from the raw line with the plain theme style. Tabs become four spaces. Only after that does `put_window` clamp `first` and take `width` entries from `scroll_col` onward. So a line of a megabyte is fully decoded on every frame just to show a few dozen cells. The cause is that the slicing happens after the filling, not during it.

My fix is to give the cell list the window up front. It keeps `first`, `width` and a running `next` index over the whole line. An entry is stored only when `next` falls inside `[first, first + width)`, and a `full()` check lets every loop stop once the window is covered. The tab expansion goes through the same per-entry path, so a window that starts in the middle of a tab's four spaces still comes out right. With that, `put_window` shrinks to walking the stored entries from zero and no longer needs `first` or `width`. I could have kept the old list and capped the decode at `first + width`, but that still pays for everything left of the window, which is exactly the case for a line scrolled far right.

Lines now come back as a `text::LineView`, either flat or made of pieces. I need to check that each piece carries its byte text plus `chars` and `tabs` counts, because that is what makes skipping cheap. A piece contributes `chars + 3 * tabs` entries, so a piece lying wholly left of the window only advances `next`. The first piece that reaches the window is decoded until the window fills. Flat lines just decode their bytes with the same early stop.

The plain fallback has a trap. The old test was `chars.empty()`, but with a window, chars can be empty because the highlighted content all lies left of `first`. Testing `chars.empty()` would then wrongly redraw the line in plain colours. So the fallback has to key on `next == 0`, meaning nothing at all was produced. The highlighter's spans also become optional: I'll pass `colored[...].get()` as a pointer, and a null pointer goes straight to plain. In `mark_matches`, `match_positions` still wants contiguous text. So I take `line.contiguous(scratch)`, which probably copies a pieced line, and clip each match to the window by shifting indices by `first`. That copy still costs the whole line when a search is active; I accept that for now and may revisit it.

For scrolling, I remember `scroll_row` before `follow` runs. If it moved by a positive amount smaller than the editor height, I set `frame.scroll` to a `tui::Scroll` over `area.y` to `area.bottom()`, positive when scrolling down and negative when scrolling up. A jump of a full screen or more is simply repainted. The terminal side must honour this hint and still match the grid. The random-frame screen emulator test in the terminal tests is the place to check that shifted frames end up identical to fully redrawn ones.

Tests should pin down several things. The lines store must keep long lines in sound pieces, with correct counts, and cheap copies after edits. A line wider than the screen, drawn with `scroll_col` deep inside it, across tabs and multi-byte characters, must show the same cells the old full decode would have. That must hold for both flat and pieced lines, with and without highlighting, and with a window that starts inside a tab. Matches straddling the window's left edge should still be marked. And a scroll by a few rows must leave the emulated screen equal to the grid.